On the controller setup form, the results that the controller–drive–motor cascade reveals (pictures, part numbers, connection texts, cable length lists, arrows, accessory and curve buttons) sit directly on the form and are made visible one widget at a time. They do not behave like the result area the other drive setup steps use. When a stored axis is loaded, the results probably appear piece by piece as each step of the cascade replays. I want this form's results to be grouped and revealed the same way as elsewhere, and loading an axis to show its finished results all at once.

Today `frmController_Setup::createControls` creates every result widget with `this` as parent: `picController`, `picDrive`, `picMotor_Series`, the voltage and wiring lists, the part number boxes and their captions, the two connection texts, the cable length lists, `cmdCurve`, `cmdDriveAccessories` and the eight `LineControl` arrows. The controller-side steps (`ControllerChoiceStep`, `DriveChoiceStep`, `ControllerConnection`) then call `show()` on each widget directly. The form already has a `resultArea()`, but nothing on the controller side goes through it, so the result area cannot manage what it holds or when that becomes visible.

The fix has two halves. First, the result widgets need the result area as their parent, so I create them on `resultArea()` and leave only the choice lists and detail labels on the form. Second, every reveal has to pass through the result area. The motor-side controls `c` already appear to reveal through a `resultArea` member. So I give `ControllerControls` the same: a `ResultArea*` pointer and a small `show(QWidget*)` that forwards to `ResultArea::reveal`. Then I replace each bare `show()` in the controller steps with `m_k.show(...)` or `m_c.show(...)`. I set both `c.resultArea` and `k.resultArea` from `resultArea()` in `createControls`, so they point at the same area. I assume `resultArea()` returns the same widget on every call, and I should confirm that.

I could have kept the widgets on the form and only routed the reveals, or done the opposite. Neither half is enough alone. If the area only decides visibility but does not own the widgets, it cannot lay them out or batch them. If it owns them but the steps still call `show()` directly, a reveal bypasses it. Putting the helper on the controls struct keeps each call site to one short line. It also matches the shape the motor controls probably already have, instead of having every step reach for the form.

For `Load_Axis`, replaying a stored record selects each value in cascade order, and each handler reveals its own results. I want the user to see the final state, not the intermediate reveals. So I open a `ResultArea::Batch` in `AtOnce` mode at the top of the function, before `Reset_Axis`, and its scope covers the whole replay. I still need to check how the batch behaves if a handler returns early or the replay stops partway. Whatever was revealed so far should still appear when the batch ends.

There are a few edge cases. The widgets keep their existing twip coordinates, but those are now relative to the result area. If the area does not sit at the form's origin, everything shifts, and I need to look at where the area is placed. `ResultArea::reveal` gets the pointer from the struct, so I need to check that it tolerates a null area in case a step runs before the pointer is set. Hiding still works through `c.resultDisplay` and `hideResultDisplay`, and those widgets are the same objects, only reparented. The `smaller` font still goes onto `cmdDriveAccessories` after creation.

A test should check several things. Each result widget's parent is the result area. Choosing a controller and a drive reveals `picController`, `cmdController`, `picDrive` and `cmdDriveAccessories` through the area. `ControllerConnection::build` shows the connection text, its caption and all four lines. After `Load_Axis` on a complete record, every expected result is visible, and none of them became visible before the batch closed.